Saving an item or another catalogue entry writes it to the slot named by the number the record carries, not the slot it was read from. Files written by other tools can hold item 5 in item 4's slot, so a save lands in the wrong place, or even on the header. Saves should go back where the entry came from.

Today WriteItem puts the item working record into slot ItemNo + 1, so the record's own number decides where it lands. The tests set defs.Item.ItemNo to steer a write: 0 to show that a write onto the header is refused and the file is left as it was, and 10 to show that writing past the end fills the slots between with zeros. With misnumbered files that coupling is wrong. I am keeping the place each working record was read from in its own field (ItemEntry and the others) and writing back there whatever number the record says. I am not renumbering records on read, because the designer should see the file as it is. Start-up also gets a notice counting the misnumbered entries and naming the first.

The tests therefore have to steer through defs.ItemEntry instead of Item.ItemNo. Entry 0 must still be refused with the bytes unchanged, and entry 10 must still put "Bow" at 10 with zeros at 9. A test that reads a misnumbered slot and saves it back into the same slot would probably be worth adding.